A page control's close-button handler, or its OnChanging and OnChange events, may free the control itself, for example when they close the form. Today the control keeps working on itself after these handlers return, skinned or not. An animated page change can also leave its picture of the old page on screen. The control should stop cleanly when it is gone.

Close buttons also go stale. Turning UseCloseBtn off, changing CloseBtnSkin, or re-laying the tabs of an unskinned control does not update the buttons. A quick second click on a skinned close button is not taken as a press.

Today `ClosePage` calls `OnCloseBtnClick` and then reads `CanClose`. It calls `IsOwnPage`, toggles `WM_SETREDRAW` and sets the active page. Its callers, `CloseButtonClick` and `CloseClickSkinned`, then go on to `UpdateCloseButtons`, `Redraw` and `SkinData()`. If the handler frees the control, every one of those but the read of the local `CanClose` touches freed memory. The same pattern appears in `Change`, which calls `TabsMoved` after the inherited change event. It appears in `PageChangeNotify` after both `TCN_SELCHANGING` and `TCN_SELCHANGE`. It appears in the focus and mouse-leave paths of `HandleSkinnedMessage`, and after the inherited `WndProc` in `AfterSkinnedMessage`. Each of these runs the caller's code and then keeps working on `this`.

I'll take a life watch before each point where user code runs, using `LifeWatch()`, which the controls probably share. After the call I return at once when the watch says the control is dead. `ClosePage` becomes a bool so its two callers can tell "freed" apart from "refused or handled". A refused close still returns true, because the control is alive and should repaint. The header comment says as much.

The animation is the subtle part. With page-change animation on, `TCN_SELCHANGING` leaves redraw off and holds a snapshot window, `AnimationWindow`, plus `AnimationSnapshot`. Today only a refused change (`Result == 1`) drops them. If `OnChanging` frees the control, or `OnChange` frees it during `TCN_SELCHANGE`, the picture stays on screen over nothing. So the teardown code moves into a small `DropAnimationPicture` helper. It runs on refusal or death. The `WM_SETREDRAW` and the `WM_MOUSEMOVE` are sent only while the handle still belongs to a live control. I keep the animation globals untouched in the living success path.

The close-button fixes are separate. `UpdateCloseButtons` shows an existing button whenever its tab is visible, even after `UseCloseBtn` is turned off, so the check has to include `UseCloseBtn()`. `TkTabSheet::SetUseCloseBtn` only invalidates, so it should also ask its skinned page control to update the buttons. `SetCloseBtnSkin` should call `UpdateCloseBtnMetrics` when buttons are shown and the control is skinned, so the new section's size applies at once.

In the unskinned path, `WndProc` repositions the buttons only on `WM_WINDOWPOSCHANGING` and `CM_INVALIDATE`. The tabs also move on `TCM_SETCURSEL`, `WM_HSCROLL`, `WM_SIZE`, and on item insert, set and delete. Those item messages matter only outside the control's own rebuild, which `FTabsChanging` marks. Otherwise the buttons would update once per item during a rebuild. A `TabsLaidOutAnew` predicate keeps that list in one place.

For the skinned close, a double-click arrives as `WM_LBUTTONDBLCLK`, not a down message, so closing tabs quickly loses every second click. The fix is to route that message to `CloseClickSkinned` and treat anything other than `WM_LBUTTONUP` as a press.

The test should free the control from each entry point with real clicks: the plain close button, the skinned close button, a plain page change, a skinned page change, and a skinned change refused-or-freed in `OnChanging`. It should run under a freed-memory watch, then check that the control is gone and that `AnimationWindow` and `AnimationSnapshot` are both null. The close-button staleness and double-click behaviour deserve their own checks, probably in the existing close-button tests.